LV2 editor windows work for ZamCompX2's X11 UI, but UIs from other toolkits misbehave. Dragonfly Room, built with DPF, and x42's darc, an OpenGL UI built with robtk and drawn with Mesa's software renderer, learn their size only after they are created inside the host window. Today their editor windows do not reliably open at the size the plugin asks for, centred on the screen. They should open at that size, centred, and draw. There should also be a test that keeps this from regressing.

The editor test file already covers ZamCompX2's X11 UI. It opens at its size, draws, hides when the user closes it with a single report, and is destroyed by closeEditor. That UI states its size up front, so the host window can be sized before it is mapped. Dragonfly and darc are different: they size themselves only once they exist inside the parent window. I expect the host either maps the window before that size is known or never adopts the later resize, so the box ends up wrong and off centre. The host code probably needs to watch for the child's size, or the plugin's resize request, and then size and centre the top-level. That still needs a look on the host side.

I want to centre on the real screen size, not on a guess. The test can then check it exactly: x at (Xvfb::kWidth − width)/2 and y at (Xvfb::kHeight − height)/2. It runs with no window manager, so the box comes out deterministic.

The test is a loop over two cases, each inside a SCOPED_TRACE. Each case loads the plugin by "lv2:" plus its URI and opens its editor with the URI as the title. It compares probe->box with the expected box, 920 by 345 for urn:dragonfly:room and 356 by 484 for darc#stereo. It then calls closeEditor so the next case starts clean. The open helper with true probably waits for the window to draw, which also covers the requirement that it draws. The header comment should mention these toolkits.